When a record is posted to a shared table whose index has been damaged by another writer, the write can reach the file even though the cursor afterwards cannot be placed anywhere. Today the cached row is emptied in that case, but the table can still behave as though a record is waiting to be read. After such a failure, the table should have no position and nothing pending to read. The post itself should still stand.

In PlaceAfterWrite, a failed `place()` throws an Exception, and the catch only calls `cache_.SetEmpty()`. The `last_unread_` flag keeps whatever value it had. It probably says that a record is still due to the next read. With an empty cache and no position, that flag is a leftover, and a later read could act on state that no longer exists. The fix is to clear `last_unread_` in the same catch, next to emptying the cache, so both say the same thing: there is no place and nothing to read. I don't want to rethrow, because the write has already reached the file and the test insists it stands.

The existing test does not really reach this path. It breaks only the root's first page pointer, so a record outside the FOR condition might still find a place through the record's key or the last record in the other branches. I'll have it overwrite every pointer of the root with the past-the-end value 0x100000. There are `items + 1` pointers, one per item plus the right one, so the loop runs `i <= items` and reads each item's offset from the table at `root + 2`. It keeps the leaf check on the first item and bumps the header change count as before. Then the test should check that the post is kept and that no stale record is handed back on the next read.